The category report always sums income and expense entries over every date ever recorded. Users want to pick a start day and an end day and see the category totals, subcategory totals and entries for that span only, both days included. The two typed dates have to be read leniently, accepting slashes, dots, surrounding spaces, an added time or missing leading zeros. When either box does not name a real day, the user should get a clear message saying whether the start or the end date is the one at fault.

Right now the report queries take only a table and, for the narrower ones, a category or item name, so they cover all dates. The stored day in the 时间 column is "YYYY-MM-DD". That means a period written in the same zero-padded form can be compared as text with "时间 between ? and ?", passing both days as parameters. I'm adding an optional period to CategoryTotalsQuery, ItemTotalsQuery and ItemEntriesQuery. Callers that pass nothing keep the old all-dates behaviour. What's left is a reader that turns two free-text boxes into that stored form, or into a refusal.

I'll put the reader in data/ReportPeriod.h as ReadReportPeriod(from, to). It returns a variant of ReportPeriod or a QString message. I chose that over an optional because the dialog needs to say which box is wrong: "开始日期不是有效的日期。" or "结束日期不是有效的日期。". The from box is checked first, so a bad from date wins. I'm deliberately not swapping a from-date that comes after the to-date. The range then simply holds no day, which is honest and easy to explain. The edge cases need care. "2026-2-30" and "2026-13-1" must fail, not roll over. A bare "20261201" must be refused rather than guessed at. An empty box or a word like "今天" fails. A trailing time, as in "2024-2-29 10:30", should be dropped, and stray spaces around "2026.12.31" trimmed. The output must always be zero-padded, because otherwise the text comparison breaks.

The test should be table-driven in ValueConversions. It should join a successful reading as "from..to" and compare it against the expected string, or compare the refusal text. Each failure should be labelled with both inputs. The report dialog still needs a look so it passes the period through.